During a block upload (the header, data and store steps that ROTn_PutData drives), any reply that ends the wait counts as that step's success, even when it answers something else. A late position reply meant for a poll, or an accepted acknowledgement of a different command, lets the upload go on. The step should succeed only on its own accepted acknowledgement. Otherwise it should fail with its usual outcome and error box, so uploads don't falsely report success.

Today the upload steps finish when the reply buffer reports an end state, and an accepted acknowledgement yields state 0. Nothing records which command a reply answers. So in the 0xF4 header step, an acknowledgement for BlockStore reads as success, and a position reply may end the wait too. My plan is for ReplyBuffer::processShortReplies to copy byte 10 of an acknowledgement into a new answered field on ReceiveResult. TDeviceLink::ProcessReceived will keep that value in an optional, which I clear before each serial or TCP send, so an exchange that brings no acknowledgement leaves it empty. A new commandByte helper gives the command byte of a sent frame: index 11 of a 13-byte frame, the first byte of a block data packet. The upload code can then compare the two. I prefer this to checking the reply kind alone, because an accepted acknowledgement of the wrong command would still get through that check. The upload step logic itself still needs updating to use Acknowledged() against commandByte of the frame it sent.

The test should pin down the refusal for each step. Step 0xF4 fails as HeaderFailed when it gets a position reply or a BlockStore acknowledgement. Step 0xF5 fails as DataFailed on a BlockWriteHeader acknowledgement. Step 0xF6 fails as StoreFailed on a position reply or a BlockData acknowledgement. Each case should show only its step's error box. I'll use replaceReply with restart() per case and run it for each parameterized connection.